The application always proceeds to open its window after parsing command-line options, even when the requested options describe work that needs no GUI. It should be possible to run such librarian-style tasks headlessly, with the process exiting and reporting a meaningful return code, for scripting and automation.

Right now initialise parses the command line, and if parsing fails or help is requested it prints any error and the usage text, sets the return value to 0 for help or 2 otherwise, then quits. Every other invocation falls through to the normal startup that opens the window. So any option meant to do batch work still drags up the UI and cannot hand a result back to a shell. I want a second early exit right after the help/error branch: if the options say they run without a window, I hand them to a separate command-line librarian component. Its return value becomes the application return value, and then I quit and return before any window setup.

I keep the check inside CommandLineOptions as a runsWithoutWindow predicate rather than testing individual flags here. That way initialise stays small, and new headless options only touch the options class. The librarian runner probably needs its own header and implementation, plus the predicate on the options type. Ordering matters: the help and parse-error path must still win. A test should confirm that a headless option yields the runner's exit code without creating a window, and that help and parse errors still return 0 and 2.